In the OrvelRemoteProcess tests, the file-level helper `hasLineStartingWith` serves a single assertion in the test about a rendering that cannot write. It sits apart from that test and reads like shared infrastructure when it is not. The check should be stated where it is used, so the test reads on its own, with unchanged behaviour.

The helper `hasLineStartingWith(text, start)` returns true when the text begins with the prefix or contains a newline followed by the prefix. Its only caller is in ARenderingThatCannotWriteSaysSoWithItsOwnStatus. For each row, that test checks that `run.err` has a line starting with `row.prefix` before checking that the message names "file/out" and ends with ".\n". A free function near `namesIn` suggests other tests rely on it, and they do not. I will put the same two-part condition directly inside the EXPECT_TRUE: `starts_with(row.prefix)` or a find of "\n" plus the prefix. I will keep the `<< run.err` streaming so a failure still prints the message.

The logic must stay the same. That includes a match at position zero and a match after any earlier line, so a warning printed first still passes. I will build the needle with `std::string("\n") + row.prefix`, because `row.prefix` may be a C string and "\n" + a pointer would not concatenate. I will grep the file for any other use of the helper before deleting it.